Writing to the target is done by two separate, hand-written loops: one when zero-filling a range, one when copying data read from the source. Both must cope with partial writes and interrupted calls and report failures with a clear message, but each does so its own way. This duplication makes it easy for a future fix to land in one place and not the other. I want a single shared path for "write all of these bytes at this offset", used by both, with the existing error messages and behaviour kept as they are.

Today `write_zeros` loops over the range with a static 1 MiB zero buffer. It calls `::pwrite`, retries on EINTR, treats a zero or negative return as failure (EIO when the return is zero), and advances `begin` by whatever was actually written. Short writes work there only because every byte in the buffer is zero, so restarting from `zeros.data()` at the new offset is harmless. `copy_data` has its own inner loop over `done` that writes `buf.data() + done` at `pos + done`, with the same EINTR and EIO handling and the message "writing the target". The two loops are the same logic with different buffers and messages.

I'll pull that logic into one helper that takes the fd, a pointer, a length, an offset, and the text to put in the error. It writes until the full length is done, retries on EINTR, and maps a zero return to EIO through `errno_text`. `copy_data` then makes a single call per read chunk and still advances `pos` by `r`. `write_zeros` becomes an outer loop over chunks of at most `zeros.size()` that hands each chunk to the helper. Since the helper guarantees the whole chunk is written, the outer loop can step by the full buffer size. Putting the per-chunk loop in the helper also means `write_zeros` no longer depends on the buffer being all zeros to handle short writes correctly. Each caller keeps its own message string, so the errors users see stay the same.

Tests should pin down a few cases: a zero range that is not a multiple of the buffer size writes exactly up to `end` and no further; copied data lands at the right offsets even when a `pwrite` returns short; and a failing write still produces the "writing zeros to the target" or "writing the target" prefix. Other callers of `pwrite` in the project probably deserve a look to see whether they should use the helper too.